The child-process class header is hard for a host to use and hard to maintain. Operations meant for hosts sit among entry points that only the library uses. Several contracts are left unstated: what m_lastErr holds after Wait, that reading the error file overwrites it, whether calls throw, and whether relay descriptors may be non-blocking. MySqlChildParam also carries the launch's whole internal plan, so every change to the launch touches the public header.

Hosts that use BeginWait can only poll flags to learn that the wait has ended. The header should list the host-facing operations in calling order and state their contracts. The launch's internals should leave the public header, while the entry points that are public today stay public. Hosts should also get a pollable descriptor that signals the end of the background wait.

Today MySqlChildParam holds far more than SetPostForkParam and GetPostForkParam fill. It also carries the launch's prepared plan: the argument vectors, execPath and execArgv, the helper flag, the error file descriptor and its errno, the report channel ends and the child's EvEvent, all pointing into memory the launch owns. The private section has the launch's steps as member functions (PrepareArguments, PrepareUser, PrepareChildObjects, PrepareExec, MakePipes, MakeReportChannel, ForkChild, AbandonChild), which needs a forward-declared LaunchPlan. What the launch learns is spread over m_program, m_launchProblem, m_failedStage and m_failedStep. In the public part, host calls are interleaved with SetPostForkParam, PostFork, WaitThreadFunction and raw members like m_hxProcess.

The launch is about to change. The helper's record moves into a sealed memory file, descriptors are held until the child has them, and a user with more groups than kMaxGroups is refused with EINVAL. None of that belongs in a public header. I will declare only a nested Launcher, defined in the launch's own source, which keeps the record the child reads. MySqlChildParam then goes back to the fields the two PostForkParam functions use, with a comment saying the launch fills none of it. PostFork keeps its signature, but its argument is the launch's own plan, so I rename the parameter.

Keeping private Prepare* methods would still force the plan type into the header, so a single opaque nested type is cleaner. I group the four outcome fields into a LaunchRecord. That lets Unlaunched and Decode become static functions from a record (and a wait status) to an Outcome, which is the one reading of a child's end. The wait code's DecodeStatus, which logged and set m_lastErr straight from the status, is replaced by ReportEnd and StatusOf working from that Outcome. A stopped child now reads as Running with the stop signal in its code. Wait, WaitFor and Stop share the claim, the release on unwinding, and the cancellation handling through ClaimedWait, so the OnExit helper goes.

For BeginWait hosts I add GetWaitDoneFd, backed by an eventfd in m_waitDoneFd. It returns -1 before the first BeginWait, and each BeginWait makes it unreadable again. The thread must set its flag before signalling the descriptor, so a host that wakes always sees the flag. The object owns the descriptor, so the destructor has to close it.

The header gets a stated contract. Every operation returns 0 or -1 with errno in m_lastErr, unless it says otherwise, and none throws: a failed allocation becomes ENOMEM. After Wait, m_lastErr holds the exit code, or -1 for 77, 79 and 83. ReadErrBuf and ReadLastErr replace m_lastErr with the errno found on entry, so a host must read m_lastErr or GetOutcome() first. Relay descriptors may be non-blocking. The pipe-end members get comments naming the caller's end. The layout changes (m_hxProcess moves, a field is added), so the callers built against the header still need a look.

Tests should pin Decode for exit codes 0, 77, 79, 81, 83 and 110, and show that m_exitStatusKnown separates a 110 exit from a WaitFor timeout. The wait-done descriptor should read -1 before BeginWait and become readable only after a flag is set, then not readable after a second BeginWait. A second Wait during the thread should give EBUSY. A round trip through SetPostForkParam and GetPostForkParam should still work. ReadErrBuf after a failed Wait should overwrite m_lastErr as documented. A launch for a user with more than kMaxGroups groups should fail with EINVAL.